The tool server load benchmark times tools/call with browser_read when no browser window exists. Each call goes to the main thread and comes straight back, probably with an error. The latency figures therefore say nothing about a real read, where the page script has to collect a page's text and controls through its renderer. The benchmark should measure browser_read against a real page open in a browser pane. It should also print one answer so a reader can see the calls succeed rather than fail fast. The aims it reports against should stay the same: throughput parity and p99 at 16 clients.

The load tool currently builds a BrowserMCP with a null pane under a QCoreApplication. It then runs its loopback clients against tools/list and a tools/call of browser_read. With no pane, the call only goes to the main thread and back. That makes it a good test of the server's threading and a poor test of what a CA actually waits for. The aim of a tools/call p99 under 5 ms at 16 clients is being checked against a call that does no work. I want the same loop run against a call that reaches a page's renderer.

That means a real BrowserPane showing a real page in this process. A WebView needs a QApplication, not a QCoreApplication, and this has to run headless on the bench machine. So I set QT_QPA_PLATFORM to offscreen before the application exists. I also set Qt::AA_ShareOpenGLContexts before construction, which the web engine expects. When the tool runs as root, the web engine's sandbox will not start, so I disable it only when geteuid() is 0. I build a BrowserPane at 1024 by 700, show it, and give it a small inline form page. The page has a title, a heading, a paragraph, a labelled input, a select and a button, which is roughly what a tax portal page holds. Inline HTML through setHtml avoids any network dependency and keeps runs repeatable. Serving a page from a local HTTP server would add noise unrelated to the tool server.

The load is asynchronous, and I must not start the server before the page exists, or the first calls would read an empty pane. I spin processEvents in 20 ms slices until the web view's title reads "Return status", with a 30 s QDeadlineTimer so a broken web engine cannot hang the bench forever. If the deadline passes the bench still goes on. That is an edge case: the printed answer is what tells the reader something went wrong. After that I hand the pane to BrowserMCP instead of nullptr.

The printed answer matters because a benchmark that silently measures errors is exactly the problem being fixed. After the warm-up I make one extra request on its own connection and read until the peer closes. I strip the HTTP head at the first blank line, flatten newlines so it fits on one line, and print the first 160 bytes next to a label saying what the call is. I keep this separate from the existing once() helper. once() only checks for a 200 status, and a JSON-RPC error would still come back as 200, so I need the body itself. The new reader has to send with MSG_NOSIGNAL like the others do, so a dropped connection cannot kill the process. If the connect or send fails it returns whatever it has, possibly empty, and the line shows that.

The header comment needs updating too. It should say the call is now a real read in an offscreen pane, with a trip to the renderer, and that the first answer is printed. The stated aims stay as they are. The new includes are BrowserPane, WebView, QApplication, QDeadlineTimer and QJsonArray. The build target for this tool probably has to link the browser pane and web view code now, and that still needs a look.

To verify, I would run it and check that the printed answer holds the page's text, such as "GSTR-1" and the input and select names, and not an error object. I would also check that the failed column stays at zero at 64 clients. I expect tools/call latency to rise noticeably from before, which is the point of the change. The tools/list figures should be unaffected apart from sharing CPUs with the renderer.